The main panel source has drifted from the project's formatting rules. The GridPanel include sits out of alphabetical order among the platform headers, and a wrapped confirmation string is misaligned. The file should read as if the formatter had just run, so later diffs stay clean.

This source file has two formatting slips. In the include block, "platform/GridPanel.h" sits after "sale/StatementButton.h" when it belongs alphabetically before "platform/GridView.h". In FormShow, the second half of the wrapped QStringLiteral about downloading worker data is indented less deeply than the opening literal, so the adjacent string pieces don't line up. Both look like leftovers from hand edits that were never passed through the formatter. The edit list and worker list sources have the same misplaced GridPanel include and odd wrapping, so I'm fixing them together.

I'm leaving behaviour alone. The dialog text must stay byte-for-byte the same, since only whitespace between the concatenated literals moves, and the confirm-then-download order in FormShow stays as it is. Reordering the include is harmless as long as GridPanel.h is self-contained, which I'll check it still compiles on its own. No test is needed beyond a clean build and a formatter check that reports no changes.